The front end keeps its valid-line table, pragma tables and insert records as process-wide globals. Tests must reset them by hand, and one run's state can leak into the next. That state should belong to one front-end instance, and queries should name the table they read.

Right now ValidLineSum, ValidLinePairs, PrefixOf, ReturnTypeOf and SetIfdefs all read hidden global tables. Tests clear these with calls such as FreeValidFiles and ResetPragmaTables. One pragma test even checks that the prefix table "outlives the reset", which shows how far the lifetimes have come apart. I want the valid lines, pragmas and insert records held on a front-end object. Every query then takes that table as its first argument. Passing it in, rather than adding a per-call reset, makes a stale-state bug impossible to write, not just unlikely.

Test fixtures then build a BoundFrontEnd in SetUp and drop it in TearDown, and they read state through Front() or a Lines() helper. The lexer test for physical lines should pass Front().validLines and still pin the sums. For a.c the sum stays 1u + 4u, and for h.h after the #line-style marker it stays 20u. Production callers must also be threaded through. For example, WriteRikSection hands *options.validLines to SetIfdefs. I still need to check that every other caller gets a table too.